When one object in the middle of a list changes in place, or is taken out, the list image shares only the prefix and suffix up to that point. Every object between them is reformatted. Unchanged middle objects should reuse their existing records, so that small edits stay cheap.

Today Compare finds Same, the run of leading objects whose records match the image, and SameTail, the matching run at the end. Update then formats everything between them again with Take. One changed object cuts off sharing at that point, so an edit in the middle of a long list redoes everything in the middle. There is also a flaw in the signalling: Update treats Same == 0 && SameTail == 0 as "shift differs", but a list whose first and last objects both changed hits the same case and is rebuilt from scratch. I add a Comparable flag and a Middle vector. For each list object in the middle, Middle holds either the index of the imaged object it matches or -1 to mean it gets a fresh record.

I match the middles in one linear walk and avoid a diff or LCS. The walk keeps an object when it matches the imaged object in step. Otherwise it uses the difference in remaining counts to decide whether the imaged object was removed, the list object is new, or the object changed in place. Changes of other shapes only share less and are never wrong. Update then copies matched pieces with AppendPiece and formats -1 entries one at a time. Tests should cover an object changed in place, one removed, one inserted, a case where both ends changed (which must still share the middle), and a shift change, which must share nothing. I also expose Pieces() for callers that check the result.